Streaming a large result into the grid makes the whole listing noticeably slower than reading it raw. Every small batch of rows is announced to the view, and the window is laid out and painted far too often. Input should still respond within a couple of frames, and the first screenful should still appear quickly.

Today readSome loops over readRows in chunks of kRowsPerLook and stops once the 12 ms kBlockMs budget is spent. Each GridModel::readRows call does its own beginInsertRows/endInsertRows, so the view hears of every chunk of up to 256 rows. A block therefore triggers several insertions, and a repaint comes roughly every frame. That overhead dominates a long listing. I'm raising the block budget to 40 ms, which is a couple of frames for input. I'm also moving the view notification out of readRows into a single showReadRows call at the end of readSome, so one block produces one insertion.

The model tracks the first unannounced row in shownRows_, with -1 meaning none pending. start() and clear() reset it to -1. sortRead must flush any pending rows before it returns when rows aren't held. When rows are held for sorting, showReadRows does nothing, because shownRows_ stays -1. Tests should pin down three things: the view's row count matches the store after each readSome, a block produces one insertion, and a held sorted read still resets cleanly. The counter label will also be throttled separately.